The search keyword is taken from the code-page form of the command line. That loses any character the code page cannot hold. A file in UTF-8, or any encoding other than the locale's, can hold characters the keyword then cannot match. Under the C locale, and on Windows outside a console, lines get converted when they should go out as stored. The keyword should be read as the system actually gives it. Output should be left unconverted wherever conversion is not wanted.

Today run builds the readings from argv[1], the code-page text main has. os::arguments, which gives the native form (wide on Windows), is only called after that, for opening the file and for sift_file. A keyword with characters outside the ANSI code page is already damaged before it is converted to each reading's codeset. I move the call to os::arguments before set_up_readings and pass args[1]. The readings code then takes a NativeView and converts the keyword itself, probably through os::convert_keyword, with os::to_code_page kept for the unconverted key. Messages still use argv, as the comment says.

Output conversion changes as well. The old test, out.is_standard_output && os::stdout_is_terminal(), becomes out.is_standard_output && !os::output_as_stored(). On POSIX, piped standard output may now be converted to the locale's set too. It stays unconverted under C/POSIX or when $LINESIFT_OUTPUT is "bytes". On Windows, only a console converts. Tests should cover a non-code-page keyword on Windows, and piped output under a UTF-8 locale compared with the C locale and with LINESIFT_OUTPUT=bytes.